Every caller of the store's read method, whether in tests or in production code such as album songs, wizard tracks and export, has to write the walk direction as sql::Direction::Forward or sql::Direction::Backward. That ties the store's public read interface to the SQL layer's namespace. Callers should be able to name the direction as plain Direction::Forward or Direction::Backward, just like the other store types they already use (KeyPosition, Row, TableId), with no change in behaviour.

Today the store's read call takes a direction that callers spell as sql::Direction, next to KeyPosition, TableId and Row, which they already name without a prefix. The folded-store tests in this file (the inKeyOrder and typed-prefix helpers, the reading-order test and the fold-upgrade test) all pass sql::Direction::Forward. So do the conditioned-read test, the paged-walk and index-plan tests, the database tests, AlbumSongs, WizardTracks, albumHoldingKey and ExportProcess::readPage. The direction is part of what callers tell the store, and the sql:: prefix makes the SQL builder's namespace visible at every call site.

I plan to make Direction reachable in the same scope as the other store types and change every call site to Direction::Forward and Direction::Backward. Leaving sql::Direction and adding a using-declaration in each caller would also compile, but it scatters the alias across many files and leaves the type where it is. I still need to look at how the type is declared and where sql::walkSql gets it. The index-plan test keeps calling sql::walkSql with a plain Direction, so sql code probably has to accept the type through a using or through qualified lookup. Whichever way I do it, every user of sql::Direction has to move at the same time, or the build breaks. Reflowing one WizardTracks call is only formatting.

This is a rename with no change in behaviour, so the existing tests cover it. The paged-walk test that compares forward and backward walks against the sorted table, and the index-plan test, already check both directions. They have to keep passing unchanged apart from the spelling of the enum.